The GUI tests that talk to the emulated serial device wait for answers, port closures, warnings and model updates with Qt's default retry timeout. On a slow or heavily loaded build machine those waits sometimes run out before the event loop has delivered the bytes, so tests fail at random even though the application behaves correctly. Every such wait should allow the same generous time the rest of the suite already gives slow operations, so that runs fail only on real faults. A passing run should not get any slower.

Right now each check in this test file that waits for something asynchronous uses plain QTRY_COMPARE or QTRY_VERIFY. Examples are window.answers() growing after fixture.device->write, serialLink().portOpen() going false after Command5_Click or a send, a warning appearing after hangUp, and the journal or history model catching up with rowCount(). Those macros poll with Qt's built-in default timeout. That timeout is fixed and has nothing to do with how fast the machine running the suite is.

The bytes travel through the emulated device, the serial port notifier, SerialLink, then MainWindow and its views, and every hop waits on the event loop. On a loaded runner, or in a build with heavy instrumentation, that chain can take longer than the default. The assertion then fails although the answer would have arrived a moment later. The suite already has a long-wait constant, LongWaitMs, which other tests pass to things like answered.wait(LongWaitMs). The answer is to use it everywhere a condition is polled, so one number controls patience across the whole suite.

I prefer the explicit _WITH_TIMEOUT variants with LongWaitMs over two alternatives the code might suggest. Sprinkling QTest::qWait before checks would slow every run and still guess at the timing. Redefining the QTRY macros would hide the behaviour from anyone reading a test. A polled check returns as soon as its condition holds, so the longer limit costs nothing on a passing run and only stretches the time a real failure takes to report.

I have to keep the negative checks as they are. After the hang-up the test waits QTest::qWait(300) and then asserts warnings.size() is still 1. After the port closes it writes "trop tard" and waits 100 ms before reading the history records. Those are fixed pauses that prove nothing more happens. If I lengthened them, every run would slow down and they would be no more reliable, so they stay. Likewise the plain QCOMPARE right after window.Comm1_OnComm(1), and the one that checks the answers are empty after the mouse click, stay immediate because they check synchronous effects. The streamed-bytes test keeps its QTest::qWait(1) between single-byte writes. Only the wait for the port to open, the final comparison of the whole stream, and the journal row count catching up become long waits.

Some lines get long once the timeout argument is added. The comparison with the "€é" plus NUL answer and the history record's answer against "OK\r\n" need wrapping, and I keep the usual alignment under the macro's opening parenthesis. The same sweep should go through the other GUI and serial-link test files that poll the same way. Those include the splash and accessibility waits, the setup-library approval flow and the SerialLink received and lost signals. A leftover default-timeout poll anywhere would bring the flakiness back. The serial-link close-speed check also needs a look, so that its bound follows LongWaitMs instead of a fixed figure.

No new behaviour is under test here; the assertions keep their expected values exactly. What the tests must still pin down is unchanged: a line end split across two arrivals shows as one line end in Text1, and answers keep arriving while the panel is hidden. Also a hang-up warns exactly once, journal chunks stay fewer than 50 for a byte-at-a-time stream, and the history keeps only what arrived before the port closed. The long waits must only change how late a genuine failure is reported.